Scaling a cover picture to whatever size it is asked for means that a broken setting or a terminal reporting absurd pixel sizes can make the program try to allocate enormous buffers, or get sizes of zero or below. Sizes no real screen has should be refused with nothing drawn, and a test should cover this.

Today `Scale` builds an `Image` of exactly `width` × `height` and resizes `rgba` to width × height × 4 bytes with no check. A size like 100000 × 100000 therefore asks for tens of gigabytes. Zero or negative sides make no sense either. I want `Scale` to return an empty image when a side is 0 or below, when a side is above `kMaxSide`, or when the product passes a pixel ceiling about the size of an 8K screen. The product has to be computed in 64 bits so the check cannot overflow. The side limit alone is not enough: two sides that each pass it can still multiply to far too many pixels. I will also add `WithinWindow` so that X11 placements are clipped to the window.

An empty result is what callers must handle, so `Show` should return false when the image has no width or height. In the test I add the cases to the exact-size test. They are 100000 squared, 300000 × 150000, `kMaxSide + 1` by 1, 0 by 10, and -5 by 10. Each must yield zero area and empty `rgba`.